Building a card image from slot images today accepts slots that do not match their declared kind. A font or EPROM slot without a slot header, a font slot too short for its header, a program-data slot that carries a header, or a slot of an unknown kind all slip through. The build should refuse each of these and leave the output as it was, with no scratch files.

Right now slotDataOf checks only macro and form slots. Macro slots must carry a slot header, and a form slot may or may not. Every other kind seems to be passed on as raw data without a check, so a malformed font, EPROM or program-data image probably ends up in the card. I'm widening the contract. Font, macro and EPROM slots need a slot header, and the image must be long enough for it. A card's form slot stays optional, as it is today. A program-data slot is the bare item and must not carry a header. Any kind outside the known set is refused.

The slot kinds now live as shared constants (kEpromSlot through kProgramDataSlot) in one header, so the card check, the resource-type table and slot naming all agree. The local copies have to go. The refusal test should add one case for each new rule: a font slot with no header, a font slot of 150 bytes with a header, an EPROM slot with no header, program data with a header, and kind 64. Each case must leave the output untouched, exactly like the existing refusals. For that the test file needs a kEprom constant.